The CLI test for an unknown procedure hard-codes the out-of-range code "11" and expects the valid range "0..10". If a procedure is added to or removed from the table, this test breaks even though the behaviour is correct. The test should follow the real procedure count.

Right now AnUnknownProcedureListsTheValidOnes loops over the literals "alyant" and "11". It checks that the first paragraph of stderr names every entry in kProcedures and contains "0..10". The name check already iterates kProcedures. The numeric parts, though, assume exactly eleven procedures, so they quietly tie the test to the current table size. I'll derive both from std::size(kProcedures). The first code past the end becomes the invalid input, and size minus one is the upper bound of the advertised range.

Because the inputs now mix a literal with a computed value, the loop variable has to be std::string rather than const char*. SCOPED_TRACE and the prefix concatenation accept that unchanged. The test should still pin exit code 2, the "Procedura sconosciuta: " prefix echoing the given text, and every procedure name. It assumes codes start at 0 and run contiguously, which is worth a quick look in how kProcedures is indexed.